Several test helpers write their fixture files by hand. Each one repeats the same sequence: make the parent folder, open a QFile, write the bytes, close it, and sometimes set permissions. Some of these copies skip the folder or fail without saying so. Desktop entries are also built from raw string concatenation in more than one place. I want test fixture files, including the private D-Bus daemon's configuration, written in one consistent way that reports failure. Then a broken fixture stops a test clearly, and new tests don't copy the boilerplate again.

In the fake portal's PrivateBus constructor, the bus configuration is written by hand. It opens a QFile on bus.conf in the temporary directory, writes a byte string that embeds the encoded socket path, closes the file, and returns early if the open fails. The launcher test, the GNOME Shell marker app, the autostart test and the app-locations test each have their own variant of this sequence. Some call QDir::mkpath first and some do not. Some truncate and some set permissions afterwards. Several hand-assemble "[Desktop Entry]" text inline. A shared test-side helper that creates a file with given contents, and optionally a mode, and returns its path or an empty string on failure fits every one of these call sites. A companion helper for desktop entries covers the cases that need one.

Here I build the configuration text into a QByteArray first. I keep its content exactly as it is now: same DOCTYPE, listen path, auth lines and policy. Then I hand it to the file helper and return early when the returned path is empty, which keeps today's behaviour of not starting dbus-daemon when the config can't be written. Moving the bytes into a named value first keeps the call readable, and it keeps "could not write" and "what to write" apart. I considered a thin local wrapper just for this file, but that would bring back the duplication I'm trying to remove.

The helper must create missing parent folders, because the launcher and marker callers relied on explicit mkpath. It must also truncate existing files and accept empty contents, since the app-locations test only needs a plain file to exist as a blocker. Tests should show that the private bus still starts and serves the fake portal. The autostart test can now write its on-disk entries through the helper and compare the rewritten file byte for byte.